The main window keeps its own copies of details that belong to the archive code: the folder names it deletes from the temporary folder when closing, and the text number it shows when unpacking the HTML version fails. If the archive side ever renames a folder or renumbers that message, the window silently removes the wrong folder or shows the wrong text. Each should be defined in one place.

Today Tmain::closeEvent removes temp + "QVL_HTML.TMP/" and temp + "QVL_RAR.TMP/" as bare literals, and OpenHtmlClick reports a failed UnpackHtml through a file-local kExtractionFailed set to 1158. The RAR folder name also lives in MakeRarBlockSource, which joins tempDir with the same literal, and 1158 already exists as kExtractFailedString next to the extraction code. I am moving the RAR folder name into kRarTempFolder beside MakeRarBlockSource's declaration, dropping the copy from the extraction header, and having both the block source and the main window use it. The HTML folder name should get the same treatment from the HTML archive header, which the main window starts including; that header probably also brings kExtractFailedString in, but I need to confirm the include chain rather than assume it.

I reuse the existing string id rather than adding another alias, since a second named copy is exactly the drift being removed. The cleanup still concatenates with +, so the constants must keep their trailing slash, as the literal did; JoinPath in the block source has to handle that slash the same way. The IoError catch for a missing private temp folder is unchanged. A test should check that the unpack target and the cleanup path name the same folder, and that a failed HTML unpack shows text 1158.